Working with a settings document is slower than it should be. Every time a value is read or written, finding a section and finding where it ends re-parses line after line just to decide whether each line is a "[section]" header. Across many Set and GetString calls this repeated work adds up. Lookups should avoid this cost and behave exactly as before: same sections found, same section ends, same text written back. The threshold round-trip test should also cover a much wider range of stored values, not stop at 20000.

Today `FindSection` calls `HeaderName` on every line until it finds a match, and `SectionEnd` calls it again on each line after the header until it hits the next header. Each `Set` goes through these scans and then `FindKey`, so every line keeps being parsed as a possible header. The answer only changes when a line's text changes, which happens in few places: the constructor that splits the input, `InsertLine`, and the branch of `Set` that overwrites an existing entry.

So I want to record on each `Line` whether it is a header, set when its text is assigned, and have the scans read that flag. I considered a section-name-to-index map, but every insertion shifts indices and it would need invalidating. A flag stays local to the line and needs no upkeep on insert. `FindSection` still calls `HeaderName` to get the name, but only on lines already known to be headers, so I don't need to store the name too. I also value-initialise `Line` in the constructor so the new bool is never left indeterminate. In `InsertLine` I compute the flag before moving the text into the new `Line`. In `Set`, the overwritten text is a key entry, so it is probably never a header, but I recompute the flag anyway so it can't go stale. Any other code that assigns `Line::text` needs a look for the same reason.

For tests, output must not change, so the existing round-trip tests are the main guard. I'll widen the threshold round-trip. It tests every value below 2000, then steps by 97 up to 300000, so large values are covered without testing every single one.